There is no way to see which weeks are crowded with deadlines. Students with three pieces of work due in the same week only notice when the week arrives. The menu panel should gain a "Workload" entry that opens a window charting the coming weeks and marking the crowded ones. Pressing a week should list its work, and pressing an item in that list should open that project's editor. The chart should be savable as a PNG picture. The threshold for a "crowded" week should be adjustable and remembered between sessions.

The window tests currently pin the menu panel at 143 by 250 and check that each of its buttons closes the panel and opens its own window, with the options button as the last one exercised. Adding a Workload button makes the panel taller, so the expected size becomes 143 by 281. The routing test also needs a final step: open the panel from the menu bar, press WorkloadBut, confirm the panel is gone and the workload window is visible, then close it so later tests start clean.

The new window needs its own test that reads as a user story. I fix the clock with platform::SetCurrentDate to 12 December 2026. I add one subject and three projects due on the 15th, 16th and 17th, which probably all fall in the week after the current one. That makes index 1 of the chart's Weeks() the week to check, and it should be marked as a clash. I expect that to hold under the default threshold, probably three deadlines, though I should confirm the default before relying on it.

To press a week I use the chart's ColumnOf(1) rectangle rather than hard-coded pixel coordinates. That keeps the test stable if the chart's layout changes. The week list should then hold three entries. The one at row 1 should mention "Report", which assumes the list is ordered by due date, and that ordering is worth pinning. Pressing that row should open the project editor modally. The existing WhenModal helper lets me inspect ProjPropF's NameTxt and close it, so I can check that the right project was opened and not just some editor.

For saving, I go through ScriptedDialogs and choose a path without an extension inside a QTemporaryDir, so nothing leaks onto disk. The test then loads the path with ".png" appended. This pins two behaviours: the extension is added when the user leaves it off, and the saved image has the chart's own size, not the window's. A QImage that fails to load would have a null size and fail the comparison, so a missing file is caught too.

For the threshold, I set DeadlinesSpn to 4. The same week should stop counting as a clash immediately, without reopening the window. The setting should also reach the stored view file: the test checks that View.txt contains "clash-deadlines=4" followed by CRLF, which pins both the key name and the line ending the store uses.

This file needs new includes: the editor, DayNumbers for DayNumberOf, the clock, both workload headers, QImage, QSpinBox and QTemporaryDir. Beyond this file, the end-to-end helper that waits for the Menu window also expects the new panel size. The screenshot tool gets a workload picture, and the project editor gains a hint about crowded weeks that has its own test. The window is closed at the end of this test so state does not carry over.